The bus-scan messages are hard-coded Chinese strings assembled by concatenation. That covers the range refusals, the "start address greater than end address" error, the scan summary with its found boards, and the status and log lines in the scan form. An English-speaking user who runs the program with an English locale still sees Chinese for the whole bus scan. These texts need to go through the translation mechanism the rest of the interface is getting. Each sentence should be translatable as a whole, so a translator can reorder the values inside it instead of receiving fragments glued together in Chinese word order.

Today `Refusal` builds its message by concatenating "总线扫描：", the field name and the offending text inside Chinese quotes. `CheckScanRange` passes the Chinese field names "起始地址" and "结束地址" to it. The greater-than case is also built by string concatenation. `BusScan::Summary` appends pieces to one growing string: the range, an optional "stopped at address" clause, then either "no board answered" or "found N: addresses …" followed by a loop that adds "address（model）" entries separated by "、". None of this can be translated, because the sentence structure is fixed in the code.

I want every user-visible sentence to be a single `Tr("BusScan", …)` source string with numbered placeholders filled in by `Arg`. Translating only the fixed fragments would leave Chinese word order in place, so that is not enough. `Arg` substitutes %1, %2 wherever the translation puts them and leaves unmatched numbers and stray percent signs alone, so a literal "%" in a string stays as written. For the summary I build the list of boards into its own string first and then put it into the "found %1: address %2" template. That way the count and the list stay in one translatable sentence, even though the count used to come before the loop. The separator "、" and the "%1（%2）" entry format go through `Tr` as well, because English needs a comma and ASCII parentheses. The field names become translated strings before `Refusal` receives them, so they are translated separately from the sentence they go into.

The form code that calls this needs the same treatment. That means the port name's device suffix, the "port not open" status, the scan-started status and log line, the "port closed, scan interrupted" texts and "scan stopped". The file also has to include the translation header. While no translation hook is installed, `Tr` returns the source unchanged. In that case the Chinese output should match what the concatenation produced before, and I need to check that the templates reproduce the old spacing and punctuation exactly.

Tests should check that `Arg` handles out-of-order placeholders and leaves unmatched ones alone. They should check that `Tr` passes text through unchanged without a hook and uses the hook when one is set. The existing Summary and refusal expectations should keep passing unchanged.